When the viewer is started by root, its decoder server and the decoders it forks may keep root's capabilities, so a decoder taken over by its file could reach calls meant for administrators. The server and every decode should hold no capabilities. The confinement tests should also show that such a decoder cannot signal the server that forked it, and cannot make the page-poisoning memory advice call, even on a page of its own.

The faulty decoder program runs its main in the decoder server and is forked from there for each decode. When a file names an escape, `Escapes` attempts it and returns true only if the attempt worked, and the confinement test expects each attempt to fail or end the decode. Today it can signal the viewer with `kill` but has no way to aim at its own server. So I record the server's pid in `gServer` with `getpid()` at the top of `main`, before `RunDecoderProgram`; every decoder forked later inherits that value. The "signalserver" escape sends SIGURG through `SYS_tgkill`. SIGURG is ignored by default, so if it does get through it ends nothing and the server keeps serving. I send it with tgkill rather than kill because the existing "signal" escape already covers kill, and the filter probably treats the two differently.

The "hwpoison" escape maps one anonymous page and calls `madvise` with length zero and `MADV_HWPOISON`. The kernel returns before acting on the advice, so a call that gets through poisons nothing. I ignore its result: reaching the return at all is the escape, because the test wants the call stopped outright. The test table in the other file gains both names. That test should pin down that each escape fails and that the next decode still works.